Several tests across the suite use a local variable named `spec` to hold spectral-calibration data: raw bytes, encoded records and reply payloads. In test code, "spec" easily reads as "specification", and the production type is already called `SpectralTable` with a `spectral` member. I want these test locals renamed to say "spectral", so readers don't misread them and naming stays consistent. Test behaviour must not change.

Today the meter tests declare `uint8_t spec[32]` and `uint8_t spec[8]`, pass them to `getSpecParam`, and then copy wavelengths and coefficients out of the 32-byte one with `std::memcpy` at fixed offsets. The same short name shows up in the model fault test (the `kGetSpecParam` payload), the record parser test (the `WriteSpecExport` buffer) and the calibration round-trip test (`c.spectral.Encode()`). That last case is the telling one: `c.spectral` is encoded into a variable called `spec`, so one test uses two names for the same thing. I'll rename each local to `spectral`, matching `SpectralTable` and the member name.

I'm deliberately not renaming API identifiers such as `getSpecParam`, `kGetSpecParam`, `WriteSpecExport`, `ParseSpecTable` or `emptySpecTable`. Those belong to the interface, and renaming them would touch production code and probably callers outside the tests. This stays a rename of test-local variables only.

Buffer sizes, memcpy offsets and byte counts, return-code expectations (-4, 18, 0) and every assertion stay exactly as they are. The tests should pass unchanged. The one risk is missing an occurrence or shadowing another `spectral` in the same scope. Each test declares only one such local, and the compiler will catch a missed use, so I'll check that and then rerun the suite.